The J1939 tests check the same behaviour in more than one place. The service test about operator-typed sessions first walks a three-frame BAM through to a subscribed application, which the transport tests already cover with the same payload. The transport tests also check command-line option parsing, which has nothing to do with transport. Each test should check one concern under a name that says what it covers, so that a failure points at the right layer.

The service test SessionsFromTheBusArriveWholeAndTheOperatorSeesThem creates a CA, subscribes the app, and feeds a BAM from address 0x31 for PGN FECA carrying bytes 0x11 to 0x1A. It then checks that exactly one kCmdReceived arrives with that PGN and payload. Only after that does it reach its real subject: an unanswered RTS ends in an abort, a long BAM is listed while it runs, and transport frames are not timed as cyclic frames. The reassembly half repeats the hosted-receiver transport test, which already expects "FECA 49->255 p7 1112131415161718191A" to complete. So I'll drop the subscribe-and-BAM preamble and rename the test to TheOperatorSeesSessionsAndAbortsButNoTransportTiming. The abort, listing and timing assertions stay as they are. I need to check that the rest of the test does not depend on the subscription or on the earlier BAM. The RTS send goes through kCmdSend and should stand on its own.

In the transport test file, ThePacingOptionTakes0To200Milliseconds checks ParseProgramOptions: a default tpPacketGapMs of 50, acceptance of 0, and rejection of 201 and of a missing value. That is option parsing, not transport, and it is the only reason that file includes Options.h. So I'll delete the test and the include together. I still need to confirm where the --tp-gap bounds are or should be covered, so that this check is not lost without a replacement.